Several sources and test files, including the review-screen tests, no longer match the project's formatting style. Many lines run past the column limit: long EXPECT_EQ assertions, scripted key sequences passed to run, and padded screen tables. In at least one file the includes are also out of order. Running the formatter over the tree rewrites these files, so any real edit comes with unrelated noise, and a formatting check cannot be enforced. The files should be brought in line with the configured style, with no change to what the code or the tests do.

The review tests read fine, but they were written with long lines. The assertion for the "You must enter design parameters first." notice puts the whole Rows literal on one line. The ALPHA check carries a trailing comment about arctan(1/6) that pushes it just past the limit. The expected row for "SIGMA IS ABOVE LIMIT" plus its EXPECT_EQ prefix is too wide. The scripted inputs given to ProgramRun::run are single long string literals, and one is already split by hand at a place the formatter keeps. The padded table in BelowLimitMessagePushesOnlyTheLeftColumnDown is indented to line up with the opening of the padded call, not by the style's continuation rules. None of this is wrong, but the formatter would rewrite all of it.

The cause is simply that the files were never run through the configured formatter, or were edited after the last run. The other files touched at the same time point the same way. The report code has long line() calls and one-line if/else pairs that the style wants broken onto separate lines. The parallel-port tests have a wide kHeading initializer. The export-flow tests have a case table with loose column alignment. One test file includes "report/fake_printer.hpp" before "flow/print_menu.hpp" when they should be sorted.

I am applying the formatter's output directly rather than hand-tuning each spot, so that the result stays stable. If I rewrapped by taste, the next formatter run would undo it and the noise would come back. The shape of the wrapped assertions follows from that choice. The expected value goes on a new line aligned after EXPECT_EQ(. The ALPHA comment stays with its value on the continuation line. The padded table sits under padded( with normal continuation indent.

The one spot that needs real care is string literals. The formatter splits the longer run script into adjacent literals at arbitrary points, for example between "line " and ".15\n", and between "line " and "300\n". Adjacent literals concatenate at compile time, so the byte sequence fed to the harness is unchanged. I need to check that no split lands inside an escape sequence and that no space is lost or added at a break. The same applies to expected screen rows: those must stay as whole literals, because a changed character would change the test. In this file the screen strings are only moved, never split or edited. The trailing comment on the ALPHA line must also stay attached to its line, and the exact float literals in the checks must not be touched.

Outside this file, I have to make the same pass over every file the formatter flags, not just the ones I happen to be looking at. Otherwise the check still fails. The include reordering needs a quick look to be sure no header relies on being included before another. Here both are ordinary project headers, so sorting them should be harmless, but I should build to confirm. I should also check that the formatter configuration itself is committed, so everyone gets the same output.

No new test is needed, because behaviour must not change. What pins this down is that the existing suite builds and passes exactly as before, with the same expected rows, ALPHA values and remaining-key counts. A dry-run formatting check over the touched files should report nothing. That check is what would have caught this drift in the first place.